On the playlist page, pressing Tab from a play setting can move focus to the Remove Track button. Pressing Return there then removes a track the user never meant to touch. Tab should walk the page in reading order: the track list and its Remove button, then the play settings, then the start-up options. Remove Track should only come after the list.

Today the page never sets a tab order. Focus probably follows the order the widgets are created or parented, which does not match where they are placed. Every control in the play-mode tab gets `TabFocus`, and `removeTrackButton` ends up in the middle of the settings sequence. A user who tabs out of `timesTextField` and presses Return can hit Remove Track. I could reorder widget creation, but that is fragile and ties layout code to focus. Instead I'll write one explicit chain in a new `setTabChain` and call it right after `buildTrackGroup` and `buildPlayModeTab`, since all the widgets exist by then. The chain runs `trackListbox`, `removeTrackButton`, then the play-time, then, volume, and start-up controls in reading order, ending at `repeatCheckBox`. Each adjacent pair goes to `QWidget::setTabOrder`. The header needs the new private declaration.

A test should check three things. Tab from the list reaches Remove Track. Several Tabs starting at `timesTextField` pass through `nextRadioButton` and `noChangeRadioButton` but never reach Remove Track. A Return at the end leaves the track count unchanged.